In the stand window's record list, pressing Down on a set that spans several lines (A, B, C, D lines) gets stuck. The selection snaps back to the set's A line, so the keyboard cannot move past it. Down should step to the next set, or to the next lone line, in one press.

Today the list view handles Down on its own and moves to the next line. In the stand window that line is usually inside the current set. `recordSelected` shows the set and highlights its A line again, so `CurrentIndex` stays where it was. The GUI test even pins this: after Home and Down it expects index 0. Up is not affected, because stepping up lands on the previous set and snapping to its start is the right result.

I will give `RecordFileLogic` a `selectNext` that skips every following line belonging to the current record. To know which line each line snaps to, I add a virtual `shownLine`, which returns the line that selecting an index ends up on. The base version returns the index itself, so other record windows still step one line at a time. `StandWindowLogic` overrides it with `FindSetStart`, falling back to the index for a line with no A line above it.

The scan stops before the last display entry. If nothing lies beyond, it selects nothing. The binding's event filter catches a plain Down on the display, allowing the keypad modifier, calls `selectNext` and consumes the key. Down with other modifiers is left to the view.

A logic test should step through a lone B line, a four-line set and a two-line set. It should also check that repeated Down at the end stays put. The GUI test's expected index changes to match.